The wall inclination table on the general page has buttons to insert and delete sections, and their behaviour needs to be pinned down. Clicking a section's column should mark that section in the view. Insert should add a copy of the selected section right after it. Delete should remove the selected section and move the later ones up. Each action should be a single undo step that restores both the section count and the values. Without a test, regressions in inserting, deleting or undoing wall sections would go unnoticed.

In the inclination table each column is one section: row 1 holds the elevation and row 2 the angle. I will build two sections through editCell, entering decimals with a comma as a user would ("0,5", "1,5"). I assert there are two sections before touching the buttons, so a failure in entry shows up separately from a failure in insert or delete. Clicking column 2 should set ProgramControl.currentSubSelection to 2. That ties table selection to the marked section in the view. A nearby test checks the opposite case: clicking a mark toggle leaves ProgramControl.currentView unchanged.

For insert, a count of three alone would not show where the new section landed. So I check that WallElements.sectionElevation at indices 2 and 3 are both 1.5 and that sectionAngle[3] is 10, which means the selected section was duplicated after itself. For delete I select column 1 with gui::setActiveCell instead of a click. That shows the button acts on the active column no matter how it became active. After deleting, section 1 must carry the old second section's values, which proves the later sections shift up rather than just the count going down.

Each undo has to bring the count back to two. After the delete I also check that sectionElevation[1] is 0.5 again, because an undo that restores the count but leaves the shifted values would still be wrong. Deleting down to a single section is covered here. Deleting the last remaining section probably needs its own check later.